Our test suites carry no category information, so there is no way to run only the quick unit tests or to skip the slow, multi-process or threaded ones. Every suite should declare its kind, so runs can be filtered and the slow or process-spawning suites kept out of fast loops.

This file holds several gtest suites: AccountsTest, ComputerNameTest, EnvironmentTest, LookupTest, ProfileTest, SidTextTest, VersionRecordTest and VersionTest. None of them is tagged with a category today. I am giving every suite across the tree a label through a shared macro from a common header. I put one declaration per suite at file scope, just after the includes and outside the platform namespace. That keeps each suite's category next to its tests, not in a separate list that would drift out of step.

These suites look like plain in-process checks, so each one gets unit. Other files reuse names like ProfileTest and VersionTest, so I still need to look at how the macro handles the same name declared in more than one translation unit. It must not give a duplicate symbol at link time, and the labels should agree. A test should pin down that filtering by label picks these suites and skips the ones marked slow or process.